A walking unit can stop short of where its attack begins. The frame walk judges "in range" with the unit's full radius, but under some calibrations the attack leaves that radius out while the unit has a route goal. Such a walker stands still and never swings. Walk stop and attack start should use the same reach.

Today frame_gate computes in_range by calling in_reach with ents.radius[s] as the walker's own radius. The attack phase handles this differently. When route_goal[s] is set, it drops the own radius to zero if variable_damage_walk_reach matches. Under Client16402NoOwnRadiusWalking that applies to variable-damage flyers, and under Client15535NoOwnRadiusWalkingEveryRow to variable-damage or combo cards. So the stop rule's reach can be longer than the attack's, and the walker parks where the attack never begins.

The attack phase and the targeting wait rules each inline the same condition. I'd rather not copy it a third time. I'll factor it into one helper, attack_own_radius, built on a radius-taking walking_own_radius, and use them in all three places. Gating on attack_cycle being ProgressCredit with a route goal is my reading of when the attack phase applies it; I still need to confirm that matches the current attack path. A test should pin down that a walker with a variable-damage card under the no-own-radius calibrations actually stops and attacks.